Some report sheets print the same block twice, for example a form and its copy side by side. Today the design format makes authors repeat every object of the second block by hand. We want a page to declare that objects ending in one suffix are repeated under another suffix, shifted by an offset, with per-object overrides. A change aimed at an object that does not exist must be reported as a design error and not ignored.

The page reader takes bands and objects from JSON but nothing that repeats them, so a duplicated block has to be written out in full. I'll add a "copies" array on the page, read after the objects so copies can refer to them. Each entry has "from" and "to" suffixes, an "offset" pair scaled like other coordinates, and a "change" map keyed by source object name. The suffix may be followed by digits ("txtTotTassa_A2"). So I match on the last occurrence of the suffix and accept only digits after it, rather than a plain endsWith. I take the object count up front, so copies made during the loop are not copied again.

For this file's test, I pin the error path. The change key "t_A" fits the suffix, but the page has only "s_A". It must fail with "copia: oggetto \"t_A\" inesistente", because a silent no-op would hide typos in designs.